Drawing and measuring text is slow on the painter surface. Every time the engine selects a font, the surface searches for the largest pixel size that fits the requested cell height, building font metrics at several sizes. Every measure and draw then builds fresh metrics as well. In a batch of labels the same few face, height and weight combinations repeat constantly, so this work is mostly repeated. Font sizing and metrics should be worked out once per combination and shared across the surfaces in a batch. Measured widths, heights and ascents must stay exactly what Qt's font metrics report today.

Today PushFont calls FontForCellHeight on every font selection. That function estimates a pixel size from a reference size of 100. It then steps down while the cell height at that size exceeds the target, and steps up while the next size still fits. Each step builds a QFontMetrics, so one push costs several metrics objects. After that, MeasureText builds another QFontMetrics for the current font. DrawText builds one more, computes horizontalAdvance and ascent plus descent for the white background rectangle, and draws at the ascent. None of this is remembered between calls, and the engine pushes the same specs over and over for labels of the same layout.

The fix I want is a cache keyed by the font spec. It hands out a shared, immutable sized font: the QFont at its fitted pixel size, plus its cell height, ascent and a width function. The SVG and metafile surfaces are moving to the same objects, so one cache can serve a whole batch, and all three surfaces will measure with literally the same font object. I pass the cache in through a second PainterSurface constructor that delegates to the existing one and then stores a pointer. I keep the cache optional rather than required. Callers that construct a painter surface with just a painter and a face still work, and in that case PushFont falls back to FontForCellHeight with a null sized entry. For that fallback, FontForCellHeight and its CellHeightAt helper need to move somewhere the cache code can share. Probably that is beside the cache, so the sizing rule exists once. I'll check that the header still declares it for this file.

Each entry on the font stack gains a shared pointer to the sized font, next to the QFont and the escapement. The base entry, built from the painter's font with the face applied, gets a null pointer. Keeping a QFont copy in the entry means DrawText still sets the font from the same place on both paths. Escapement stays per push, taken from the requested spec rather than the cached font, because the cache is shared and rotation is not part of the size.

MeasureText uses the sized font's width and cell height when one is present. Otherwise it keeps the QFontMetrics path, which covers the base font and the uncached surface. DrawText now goes through MeasureText for the rectangle, so the fill and the measured extent cannot drift apart. It takes the ascent from the sized font when it can. The rotation, the translate to (x, y), the white fill and the black pen stay as they are.

The risky edge cases are inside the width function. It has to match QFontMetrics::horizontalAdvance exactly, or barcodes and text boxes will shift by a pixel. That includes faces with pair kerning or ligatures, Latin-1 letters above 0x7F, tabs, soft hyphens, and characters that Qt treats as string separators and that end the measured text. If the cache precomputes anything per character, it must only do so for faces whose glyphs never depend on their neighbours. Everything else has to defer to Qt's own layout.

The tests should pin exactly that. Across several faces, sizes and both weights, cell height, ascent and width should equal what QFontMetrics reports, for texts that exercise kerning, ligatures, spaces, Latin-1, control characters and the separator. Prefix advance steps should match successive horizontalAdvance differences. Pen positions should be offered only for plain faces. The tests should also check that the cache returns one font per spec.